The command-line tool can destroy its own input. `generate --output toys.qmk toys.qmk`, the same file reached through "..", a symlink, or `pack - toys.qmk < toys.qmk` all write over the source. Two outputs of one run that are really one file can also overwrite each other. These cases should be refused before anything is written, with a clear message. File names that are not valid UTF-8 should be read and written as their exact bytes, and messages should show such bytes as \xHH. Replacing a file through a link should keep the link and the permissions, and the error texts for uncommon failures should be readable.

Today every write goes through QSaveFile. openForReplacing refuses folders, devices, pipes and read-only files, writeReplacement pushes bytes, and commitReplacement renames the new file into place. Names cross into the system with QFile::encodeName, which follows the locale. A name holding a byte that is not UTF-8 probably does not come back as the same bytes, so a file the shell can name may be one the tool cannot open or create. Nothing compares the files a run reads with the files it writes. When an output names a source, the source is simply replaced.

Names are the first fix. A name must keep its exact bytes inside a QString. I map each byte that does not start a well-formed UTF-8 character to the lone surrogate U+DC80 + (byte − 0x80), and the reverse step turns those surrogates back into the bytes. For that to work both ways, "well-formed" has to be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values beyond U+10FFFF and cut-off sequences all count as stray bytes. If an encoded surrogate were decoded instead, it would collide with the marker range. For messages, a separate display function shows stray bytes as \xHH, so the user sees the name without the tool printing broken text.

Replacement needs more control than QSaveFile gives me. I need to follow a link to the file it names, keep that file's permissions, make the new file in the target's folder, and rename it into place only once it is whole and on disk. On any failure, or in the destructor, the new file must be removed. A small ReplacementFile class that owns a raw descriptor, the resolved target and the temporary name covers all of this. I keep openForReplacing, writeReplacement and commitReplacement as thin functions over it so that callers only change the type they pass. I am also dropping readWholeFile. Before I remove it, every caller still needs a look.

Links have edge cases. Following them must match what opening would do. If a link points nowhere, the new file is created where it points, so I read the link and continue from its folder when the target is relative. A loop has to stop after a fixed number of steps with ELOOP. readlink filling the whole buffer means the result was cut short, so that is an error, not a name. For ELOOP, ENOTDIR and EBADF, and for any other number, I want words instead of "I/O error N". The default can fall back on the system's own description, which does not change with the language, and keep the number only when no description exists.

To detect overwriting, I compare files, not spellings. A key of device and inode, with links followed, identifies an existing file. A file that does not exist yet is identified by its folder's key plus its own name. This makes "./x", "sub/../x" and a link to x all equal, and it catches standard input redirected from a destination by taking that input as /dev/stdin. The check runs before anything is written. It gives two messages: one when a source would be overwritten, and one when two outputs of the run are a single file. The command code has to call it for generate, pack and convert.

The tests should pin down the round trip and the display for ASCII, proper UTF-8 including a four-byte character, a lone Latin-1 byte, a cut-off character, an overlong slash and an encoded surrogate. On the command line, shell-driven rows should cover the output equal to the project, the output through "..", the output through a link, a destination spelled "./", standard input from the destination, and an HTML page that is the source or links to another output. Each row should check both the exact error text and what is on disk afterwards.